A download or upload can hang far longer than its time limits suggest. Connecting first resolves the host name with no time limit at all, so a slow or stuck name server holds the client indefinitely. After that, each send and receive gets its own timeout, but nothing bounds the transfer as a whole: a server that trickles its answer, one small piece within each per-step limit, keeps the client busy forever. I want name resolution to count against the connect limit, and one overall limit covering the whole transfer. An answer cut off by that overall limit must count as a failure, not as a finished answer.

Today `TcpConnection::connect` calls `getaddrinfo` directly and only then computes its deadline from `timeoutMs`, so resolution is neither bounded nor counted. `sendAll` and `receive` each compute a fresh deadline from the `timeoutMs` they are given, so the connection has no memory of how long it has been in use. The upload answer loop already shrinks its own timeout toward a deadline, but that covers only the answer phase. A trickling server can still outlast everything in the download path.

For the overall limit, I could make every caller shrink its timeouts by hand, the way the upload loop does. That means repeating the arithmetic at every call site and still leaves connect and send uncovered. I prefer to let the connection itself carry an end time. `limitTotal` stores a `Ticker` and an end in milliseconds, with a negative total clamped to zero. `stepLimit` then gives each step the smaller of its own timeout and what remains, or -1 once nothing is left. Without a ticker it returns the timeout unchanged, so a connection nobody limits behaves as before. The ticker is an interface with a steady-clock default, so tests can drive time themselves. Because the move constructor and move assignment must carry `ticker_` and `endMs_` along with the descriptor, I also write the move constructor out explicitly.

For resolution, simply moving the deadline before `getaddrinfo` does not help, because the call itself blocks. I run the lookup on a detached helper thread and wait on a condition variable up to the limit. The two sides share state through a `shared_ptr`. If the caller gives up, it marks the lookup abandoned under the mutex, and the helper, on finishing, frees a list nobody wants. Whoever finishes last releases the shared block. Numeric addresses go through `AI_NUMERICHOST` first, so they never start a thread. If creating the thread throws `std::system_error`, I fall back to resolving inline with the system's own limits rather than failing outright. The resolver is injectable so a test can supply a slow one.

In `connect`, the deadline now comes from the stepped limit and is computed before resolving. Resolution and the connect attempts therefore share one budget, which matches the comment on `connectMs`. `sendAll` returns false at once when the budget is gone. `receive` reports a new `OutOfTime` status when the budget is gone at entry. After a failed wait, it checks the budget again, so it can tell the overall limit running out apart from the step's own timeout.

Callers have to act on the new status. The HTTP side maps it through `TcpSource` into `ByteSource::Status::OutOfTime`, and its `Receiver` remembers it, so a body cut off this way does not replace the local file. The upload side treats an out-of-time answer as no answer. Both set the total on the connection before connecting, defaulting to `steadyTicker()`. `HttpLimits` gains the total and an optional ticker. Other users of `TcpConnection` and of `RecvStatus` probably need a look, in case they switch on the status.

Tests should cover these cases. A resolver that sleeps past the timeout makes `resolveHost` return false promptly, and its late result is freed. A numeric host never calls the resolver. With a fake ticker moved past the end, `connect` and `sendAll` fail and `receive` yields `OutOfTime` rather than `TimedOut`. A download stopped by the overall limit leaves an existing local copy untouched. An upload stopped the same way is not reported as answered.